The header documents the other form hooks, such as PrimeFields and the cancel check, but says nothing about what TakeCompleted does when a form is confirmed. Anyone overriding or calling it has to read the implementation to learn when records are written, which messages appear and which response the window closes with. A description next to the neighbouring hooks is wanted.

The neighbouring declarations each carry a short comment. PrimeFields says the framework's version does nothing, and the cancel check explains the CancelAction flags, message 38 and message 10. TakeCompleted, the confirm path for a form, has no such note, although it is the hook subclasses most need to understand. Its declaration probably sits elsewhere in the class, so I am adding a parenthesised note here, beside the cancel comment it mirrors. Nothing else changes, since the work is documentation only.

The note has to be exact, so I am checking each clause against the implementation. An insert is always written through Primary. A change is written only when the primary buffer differs from its saved copy and the stored record is still the one the form opened on; otherwise message 7 appears. When a failed write may pass on a second try, message 37 offers Yes to write again, No to close with RequestCancelled, or Cancel to stay. Any other failed write leaves the form open with the user's values and the focus on FirstField. The easiest case to get wrong is that RequestCompleted can be returned without any write, when a toolbar is registered and no VCRRequest is pending. A view request writes nothing and closes with RequestCancelled. There is no behaviour for a test to pin down, but each of these clauses needs a check against the code before this goes in.